The filter-value tests flatten the CStringArray returned by CollectFilterValues into a bracketed string through a local Joined helper before comparing. This adds code that exists only for the test, and a mismatch shows up as one opaque string instead of the actual elements. The wanted outcome is assertions that compare the returned arrays directly against expected arrays, so failures read naturally and the tests stay short.

Right now the FilterValues test joins each CollectFilterValues result into a string like "[A][b][c]" and compares that against a literal. The same pattern existed in the column-list load tests, which carried their own Split and Join helpers around comma strings. Since CStringArray can presumably be compared with EXPECT_EQ and built from a brace list, as the LoadCase fields using CStringArray suggest, the stringly round-trip is pointless. I drop Joined and compare against CStringArray() for the empty case and braced arrays otherwise. I leave the assertions themselves unchanged: same filters, same expected order.

One thing to watch is that EXPECT_EQ is a macro. A braced initializer with commas inside, like {"A", "b", "c"}, would be read as several macro arguments, so that one needs an extra pair of parentheses. The single-element arrays {"c"} and {"def-1"} contain no comma and can go in bare. The empty result from the "~" filter should compare equal to a default-constructed array. The tests should still pin down the distinct-ignoring-case, first-kept, case-insensitive sorting, and the -1 definition fallback for a column without a definition.